When a user picks "edit picture" from a frame row's right-click menu, the external picture editor is launched while that row menu is still open. The editing step should begin only after the menu has closed, so the editor runs cleanly. The test should exercise this through the real menu, as a user would, and confirm the editor received the frame's picture file.

Today mnuBmpEdit's triggered signal is wired straight to frmMaker::mnuBmpEdit_Click. The slot therefore runs inside the action's trigger, while the row popup mnuMClick is still being dismissed, and the edit waits on the picture editor from there. The existing test calls mnuBmpEdit_Click directly, so it never goes through the menu and cannot catch this. I want the slot to run after control returns to the event loop. Making the connection Qt::QueuedConnection does that with one line. The other choice would be a QTimer::singleShot inside the slot, but that would also change the direct-call path for no reason, and the queued connection keeps mnuBmpEdit_Click callable as it is now. mnuBmpAdd and mnuBmpDel keep their direct connections.

The test needs to drive the real path. It right-clicks picDat[1], waits until mnuMClick is visible, and then left-clicks the centre of mnuBmpEdit's actionGeometry. Because the slot is now queued, the test has to waitUntil state().modified before checking anything. I also want proof that the editor actually ran with the right argument. The script writes "$1" into a scratch file, and the test compares that with the encoded file URL of two.bmp in the WorkFolder, since %U expands to a URL. That means pulling in QTest and QUrl. The existing checks still hold: the row turns green, the controls stay locked, and the document counts as modified even though the script exits 3 without changing the picture.